The check that a print at a printer's resolution keeps everything inside the picture and its caption sits at the end of the print-dialog test. It renders its own page with its own margins and does not belong there. It should run as part of the printed-page test, at both screen and 600 dpi resolution, so one test covers page layout at every resolution.

Right now the print-dialog test does two things. After it triggers printAct and checks that no PDF appears, it fills a 1000×1400 white image, sets it to 23622 dots per meter, and calls printTo. It then works out the picture height from viewSize scaled into 900×1260 and requires every pixel from 70 + that height + 200 down to the page bottom to be white. Those margins are the same twentieth of the page as the printed-page test's, but that slack of 200 is its own and doesn't match the printed-page test's 150. So the layout is being checked in two places with two different sets of numbers.

I'm removing that block here. The printed-page test becomes data-driven, with a screen row (0) and a 600 dpi row (23622), and it sets the dots per meter only when the value is nonzero. It bounds the picture with viewSize rather than size, so both rows measure the same thing. After the caption band it requires pure white down to the page bottom. The print-dialog test is left checking only the dialog's cancel behaviour.